The stop-broadcast confirmation ("是否关闭直播？") and other alerts can silently vanish. When no screen is passed in, the alert is only logged and dropped. When the given screen is already presenting something (another alert, a sheet, a picker), the new alert never appears. Callers also have no handle on an alert they showed, so they cannot take it down once its question no longer applies, for example when an error ends the broadcast while the stop question is still up. Alerts should always reach the user, and an owner should be able to check whether one is still up and dismiss it without running its buttons' actions.

Today `showAlertViewWithTitle` has two paths. On system 8.0 and later it builds an `AlertController`. If `inViewController` is null, it logs "no screen to present" with an excerpt of the message and returns, so nothing is shown. Otherwise it calls `presentViewController` on that exact controller and assumes the alert appeared. On older systems it falls through to the legacy `AlertView`. The function returns void, so the caller keeps nothing it could use later.

The drop has two causes. First, a null screen is treated as a dead end even though the key window's root controller is available. Second, a controller that is already presenting something will probably refuse another presentation, and the code never checks. That case is common here: the stop question can arrive while a picker or another alert is up. My fix is to resolve the real front of the hierarchy. If no screen is given, I start from `Application::shared().keyWindow()`'s root. From there I climb `parentViewController` to the top, then follow `presentedViewController` down to the last thing shown, and present on that. Even so, I don't trust the call. Afterwards I check `presentingViewController()`. If it is still null, I log (with the title excerpt now, since the stop question has an empty message) and fall through to the stand-alone `AlertView` path, which every system has. Simply logging and returning would keep losing the question.

Callers also need to withdraw a moot alert, so the function returns a small handle holding weak references, one to the controller or the view, whichever path was taken. Weak references keep the handle from extending the alert's life. `isUp` asks the controller whether it is still being presented, or asks the view whether it is visible. `dismiss` dismisses the controller without animation. For the view, it first clears the delegate and then dismisses with the cancel index, so the cancel handler does not fire. That matters because the owner is withdrawing the question, not answering it. If the alert is already gone or freed, both calls are harmless.

Other parts have to follow. The header needs the new handle type and return type, plus a comment promising the alert is never dropped. The record controllers' close-live prompts go through a shared `askStopQuestion` on `BaseRecordViewController`, which keeps the handle in a member (`stopQuestion_`) so that an error ending the broadcast can take the question down. Existing callers that ignore the return value still compile. One thing to confirm is that `presentingViewController` is set synchronously for an animated presentation. If it is not, the check would wrongly fall back to the legacy view.

Tests should cover these cases. With a screen that already presents a controller, the alert lands on the presented one. With a null screen and a key window, the alert presents from the root's front. With no window at all, the result is a visible `AlertView`. After `dismiss`, `isUp` is false and neither handler has run, on both paths. A refused presentation also falls back to the view instead of returning an empty handle.